Publishing an unnamed temporary file under its final name depends entirely on linking through the descriptor's /proc path. When /proc is not mounted, as in some containers and sandboxes, the output can never be put in place, even though the kernel can link the descriptor directly when the process has the right capability. The direct route should be tried first, with /proc as the fallback. Separately, after a successful direct publish, the object's leftover state should be cleaned up so it is not mistaken for still-pending work.

Today `Output::PutInPlace` takes the `O_TMPFILE` descriptor, builds its /proc path with `DescriptorPath`, and calls `linkat` with `AT_SYMLINK_FOLLOW` in two places. One is the fast case where no existing file is being replaced and the leaf name can be claimed at once. The other is the loop of up to 100 attempts at a random temporary name, which is then exchanged over the old file. Both depend on /proc being present. Linux also accepts `linkat(fd, "", ..., AT_EMPTY_PATH)`, which needs no /proc but only works with CAP_DAC_READ_SEARCH. So I want to try that form first and fall back to the /proc path.

Rather than duplicating both calls at each site, I'll put them in a small helper next to `OpenUnnamed` that returns success if either attempt succeeds. Neither form overwrites an existing name, so the "never over an existing name" property the callers rely on is kept. Errno after a failed helper call comes from the /proc attempt. That is fine, because the loop only looks at success and falls through on failure. A non-EEXIST error could make the loop spin through all 100 attempts, but it did that before too.

In the fast path, after closing the descriptor I now call `Discard()` so the object's state is reset. I capture errno before that call so the close error is still what `Fail` reports. I should check that `Discard` does not touch the leaf we just published. Tests should cover publishing with and without /proc available, if that can be simulated, and should check that a new name never clobbers a file that appeared meanwhile.